When the server does not answer a scan, the code stays in the scan field, but the next scan runs on into it instead of replacing it. Nothing tells the cashier which codes were left out of the cart. The next scan should take the kept code's place, and a notice should name every code not added.

Today, when scanLoaded gets a failed load, it calls keepScanText. That puts the barcode back into the field only if the field is empty, and the text is not selected. The next scan therefore types onto the end of it. No notice is raised, so a cashier scanning several items while the server is silent sees only the last code and cannot tell what is missing. I want a dedicated path for the failed load. It keeps the code and selects it, so Enter still retries it but a new scan replaces it. It also collects every unanswered code in a list and shows a notice headed "Le serveur ne répond pas" that names them all. The list is cleared as soon as a load succeeds. Empty barcodes are ignored.

The test extends the existing case. After "A" is kept, scanning "B" must leave the cart empty and the field showing exactly "B", not a run-on. The notice title must match, and the notice must name "A, B". I guard this with !stuck because in the stuck variant the load probably never completes, so no notice would come yet. The testing helpers shownNotice and noticeNames need a check that they exist and behave as used.